Looking up a message text by field name in TfMessage is slow. The message list and the tray ask for texts on every pass, and each lookup searches the window's children. Lookups should be fast and constant-cost and still return the same texts, with an empty string for unknown names.

Right now TfMessage::text calls findChild with Qt::FindDirectChildrenOnly. That walks the widget's direct children and compares object names until one matches, so each lookup costs time in proportion to the number of fields. The task says that the list and the tray ask for texts on every pass, which makes this a hot path. The fix is to index the line edits by name when addField creates them: a QHash<QString, QLineEdit*> member filled in addField, which means the header also needs the QHash include. Then text() does a hash lookup.

I keep setObjectName on each edit, since other code may still find the edits by name. An unknown name gives a null pointer from value(), so text() still returns an empty QString. One edge case: if addField is called twice with the same name, the hash keeps the later edit, while findChild probably returned the earlier one. This is worth a quick check. The edits are children of this, so the hash never outlives them. A test should cover a default text, edited text, and an unknown name returning an empty string.